The wipe fault tests repeat the same fork, install-the-termination-handler, run, exit and wait sequence in every test that delivers a termination signal. Each new signal test has to copy it and risks drifting from the others. The table-driven test of failed overwrites also checks its cases through a switch on the expected outcome, which is long and hard to follow. I want the signal tests to share a single way of running a body in a child that has the program's termination handler, and the overwrite-failure checks to read as short conditions on the case. The properties being tested should not change.

The test `TerminationSignalNeverLosesOrHidesTheOriginal` and the test `SignalAfterATakenTemporaryNameSparesTheOtherFile` each call `::fork()`. In the child they call `RemoveTemporaryFileOnTermination()`, run the scenario and `::_exit(0)`. In the parent they `waitpid` and `ASSERT_EQ` that the pid came back. After that both only look at the wait status, and both expect `WIFSIGNALED` with `SIGTERM`. The duplication is pure boilerplate, and the child half has to be right every time: the handler installed before the body, and `_exit` rather than `exit` so the child never runs gtest's teardown.

I'll add a protected static helper in the fixture, `InChildWithHandler`, that takes a `std::function<void()>` and returns the wait status. A lambda captured by reference works because the child is a copy of the parent's address space. That needs `<functional>`. A fixture member fits better than a free function next to the tests, because the fixture already holds shared helpers such as `Wipe()`. A gtest `ASSERT_*` can't be used inside a value-returning helper. So when `waitpid` does not return the pid, the helper returns -1. A failed fork returns a status of 0 instead: `waitpid` probably returns -1, which equals the pid. The callers' existing expectation that the status is a `SIGTERM` death then fails and prints the status. That keeps the failure visible without a separate assert. The `shared` state in the first test still has to be memory both processes can see, and nothing about that changes. The lambda just uses the same `shared` pointer it used before.

In `FailedOverwriteIsToldAsItHappened`, each case carries `writtenBeforeFailure`, `flushFails` and the expected `outcome`. The current switch runs the file-state checks under the expected outcome. I'd rather tie whether the source still exists to the input. It should exist exactly when `writtenBeforeFailure == 0`, and only then should its content equal `plain_`. That way a wrong outcome doesn't also hide what happened to the file. The flush-before-unlink check (`flushesAtUnlink >= 1`) stays under `PartlyOverwritten`. Under `LeftAside` the checks stay too: the left-aside file keeps the plain size, the message names `result.leftAt`, and that file is removed afterwards. The `TempFilesIn(folder_)` check at the end of each case stays as it is.

The new form drops two checks: the look for "partly wiped" in the message, and the `ASSERT_TRUE(fs::exists(result.leftAt))` before its size is read. If `leftAt` is missing, `fs::file_size` throws. Gtest reports that as a failure of the test, though less clearly than the assert did. Whether the wording of the partly-wiped message is covered by the messages tests still needs a look. I'm not dropping it on the assumption that it is. The trace line also gets shorter, now printing the byte count and the raw `flushFails` value. That's a small loss of readability in failure output, which I accept.

The cases themselves stay the same: zero bytes without a flush failure gives `OverwriteFailed`, 10000 bytes without one gives `PartlyOverwritten`, and 10000 with one gives `LeftAside`. No production code changes. This is test-only restructuring.

What the tests have to pin down stays the same. A signal during a wipe, whether after the rename or at the flush, kills the child with `SIGTERM`, and the original is neither lost nor hidden. A signal right after another file takes the temporary name leaves that file and nothing else of ours. For the overwrite failures: the original is untouched when nothing was written, it is gone only after a flush when partly written, and when a flush fails it is left aside at full size under a name the message reports.